The knowledge-topic test builds and starts a new harness for every row in its case table, and it rewrites the same sound files each time. This makes the suite slower than it needs to be. One started harness should serve every row, and each topic must still be checked for its own text and its own voice.

Right now EachTopicItsTextAndItsVoice builds a Harness, calls start(), and writes sound/apple.mp3 and sound/en/apple.mp3 inside the loop, once per case. Starting a harness is the costly part, and nothing in it differs between rows except the topic text given to useTexts and the key that gets clicked. The other table-driven suites are moving the same way and sharing one harness across their cases. So I hoist the harness and the two sound files out of the loop. Both files are identical for every row, so writing them once is enough.

The risk is state that leaks from one row to the next. useTexts still runs for each case, so the text matches that row. The sounds the UI has played would pile up across clicks, though, and a later row could then pass on a voice that an earlier row played. So I clear h.ui.sounds before each click. The child-key check uses each row's own key, so it should stay independent.

The test should still require that each topic produces exactly its one child, with that row's text and a voice from the row's own sound directory.